The edge-docked launcher bar comes out only on a right-click at the screen edge. A user dragging files from Explorer or a browser has no hand free for that. The only way to drop files onto the hidden bar today is to call the bar first and then start the drag. The wanted behaviour: holding a file drag at the edge for a short moment slides the bar in, so the files can be dropped on it. Other left-button drags must not call it. That covers snapping a window to the right half, selecting text, dragging a scroll thumb, and pressing on the desktop. It must also not come out while a full-screen application is in front.

The low-level mouse hook now reacts only to a right-button press at the edge. It gets the cursor from GetCursorPos and hands the click to edgeHookStep, which may swallow it and slide the bar in. Nothing watches the left button. I want a drag to do what the right-click does. The hook must stay cheap, though, because the system drops a low-level hook that keeps it waiting. So the hook's part, edgeDragStep, only tracks whether the left button is down and whether the last move was in the edge zone. It reports the moment a held move arrives at the edge. The hook then posts a message to the launcher window, and the window starts a 400 ms hover timer.

When the timer fires, the window asks the system about the drag, and the pure predicate dragHoverSlidesIn decides. I cannot see a drag's data format from outside, so I use a heuristic instead of an IDropTarget probe. An OLE drag holds mouse capture in a hidden window of the source's thread, which is the foreground thread. GetGUIThreadInfo gives me GUI_INMOVESIZE for a window being moved or snapped, and hwndCapture for the capture. If the capture is in a visible window, it is text selection or a scroll thumb. If there is no capture, it is a press on the desktop or on a window that does not capture. The button must still be held, the cursor still at the edge, nothing full-screen, and the bar hidden.

The hook state also needs an EdgeDrag record and a registered message id, and the window procedure must handle that message and the timer. To test this, I want a helper that acts as an OLE drag source with CF_HDROP files. It should check that a held drag at the edge brings the bar in and that the files land on it. The predicate's exclusions should be covered case by case: released button, moving or sizing, visible capture, full-screen, bar already shown.